When blending is switched off for a stitch, the merge still fades the Rest picture in from the Main picture along the seam. Users who turn blending off expect a hard seam where the Rest pixels are copied straight onto the canvas. The merge should respect that setting, and the default blended result should stay as it is.

In MergeAlongMatches there are two places where a seam fade is applied. The first handles the starting row region, where the width w is the smaller of 24 and a - e. The second handles the per-row seam, where the width is capped at 20 and at h. Each place reads the Main row back from the canvas and calls BlendRow whenever its width is positive. Nothing checks whether the user enabled blending, so the fade always happens. The setup already distinguishes the two cases for blendBytes, where blend.enabled picks the byte count or falls back to 3. The merge needs the same enabled state.

I will require blending to be enabled in both guards, next to the width test. That skips the canvas ReadRow and the BlendRow together, so the Rest row goes out unfaded. I could instead set w or seam to zero when blending is off, but those values may be used later in the loop, so it is safer to leave them alone. I need to confirm that blendEnabled is set from blend.enabled in Begin. A test should stitch one pair twice: with blending off, the pixels past the seam should match the Rest picture exactly; with blending on, the output should be identical to what the code produces today.